Several predicates in the Scheme-to-UD converter check a token's category by repeating the same two-step test: whether the position has a node, then what that node's category is. The pattern appears in the reason-clause scan, the lower-case noun and name-word tests, the noun test, and the head choice when split pieces are rejoined. These copies can drift apart, and each one is a place where the existence guard could be dropped by mistake. I want all of them to use the converter's one existing category lookup, so the rule is stated once and tagging behaviour stays exactly the same.

Right now `reason_clause_after`, `lower_case_noun`, `name_word`, `noun_at`, and the two spots in the piece-joining code that look for a verb head all do the same thing by hand. Each checks `node_at_[p] >= 0` and then compares `nodes_[node_at_[p]].category` against "Adv", "N" or "V". The class already has `category_at`, and I plan to route all of these through it. Nothing new needs to be written. The result is shorter conditions and a single place that knows how a position maps to a category.

The whole plan rests on `category_at` meaning exactly what the inline code means, and I still need to confirm that. First, for a position with no node it has to return something that equals none of "Adv", "N" or "V", most likely an empty string. Second, it must not add a condition of its own. If it also checked `alive()`, for example, calls like the one in `reason_clause_after` would stop skipping adverbs that are no longer alive, and the output would change. If it adds anything like that, I would rather leave these callers as they are than change behaviour without meaning to.

There is one edge case that needs a closer look. `lower_case_noun` reads `nodes_[node_at_[p]].root` right after the category test. The `&&` still short-circuits, so that read is only valid if `category_at(p) == "N"` implies `node_at_[p] >= 0`. That holds only if `category_at` really does refuse to report "N" for a position with no node. The bounds checks stay where they are: in `reason_clause_after` the `position <= count` test still runs before the lookup. In the joining code, `head` and `q` are already known to be valid token positions when the lookup happens. Other callers of these predicates don't change, because their signatures stay the same.

No test needs to change, since the output should stay identical. Even so, the existing conversion tests are worth running, especially cases that exercise these paths. Useful ones are an adverb before "because" after a copula, lower-case and multi-word lexicon nouns, capitalised names with particles like "al" or "bin", and contractions whose pieces get rejoined under a verb head. It would also be good to pin down a case where a token has no node, such as punctuation or a word the parse dropped, at a position where one of these predicates is asked.